Every loaded or freshly written sealed segment keeps its whole `inverted_index` content on the heap for as long as the segment lives. Across many segments that makes postings bytes most of the resident memory, even though a search only touches a small part of them. Once a segment's file exists on disk, its postings should no longer pin all of those bytes in memory. Only what searches actually read should stay resident, and the system should be able to reclaim it under pressure. Concurrent searches must keep working, and results must not change.

Right now `EncodedPostings` owns a `std::string bytes_`, and `bytes()` hands out a const reference to it. `load_from_directory` reads the `inverted_index` file whole with `read_whole_file` inside `load_common_files` and passes the string to `fromFile` through `adopt_postings`. `write_to_directory` writes `postings.bytes()` with `write_file_atomically`, and afterwards the heap copy still stays alive. So every segment holds its full postings in anonymous memory. That memory can't be paged out cheaply, and most of it is never read by a query.

My plan is to put the bytes behind a private `Storage` that is either a heap string or a read-only `MAP_SHARED` mapping. When a segment is loaded, `readFile(path, ...)` can map the file straight away instead of reading it. After a write, `useFile` maps the new file and swaps it in. The mapping's pages are clean file pages, so the kernel can drop them and fault them back in. Segment files are only replaced by rename and removed by unlink, never rewritten in place, so an existing mapping stays valid. I'll state that assumption in the header comment. An alternative would be to drop the in-memory postings and re-read them from the file on demand. That would add I/O on every search path, whereas mmap gives lazy residency for free.

Concurrency is the delicate part. `useFile` runs on a segment that readers may already be using, so `storage_` has to be a `shared_ptr` that is swapped with `std::atomic_store` and read with `std::atomic_load`. Readers hold the storage they started with until they finish. That means `bytes()` can no longer return a reference; it returns a copy, and writing goes through a new `writeFile`. Before swapping I check that the file size matches and that the mapped bytes equal the heap bytes. If they don't, for example because someone replaced the file, nothing changes. The comparison faults every page in, so I `madvise(MADV_DONTNEED)` afterwards so the check doesn't leave the whole file resident. A zero-size file can't be mapped, so `map` returns null and the segment stays on the heap. A default-constructed object with no storage falls back to a static storage of four zero bytes. `entryStarts_` are offsets into whichever storage is current, and since the bytes are identical those offsets stay valid. `load_postings` now returns false when the file can't be read, and I create the segment earlier so it can fill `segment.postings`.

Tests should cover several things. A segment written and then searched still gives the same results. Searches running while `useFile` switches storage see consistent data. A mismatched or missing file leaves the heap bytes in use. Loading maps the file and still reports the torn-tail and unused byte counts.